Preparing the first screen's thumbnails ahead of the page's requests still accepts an optional cancellation token and splits each name's work into a separate helper whose status result is thrown away. Nothing seems to need cancelling here, so the preparation should take just the list of names. It should keep its behaviour: pictures in the folder get their thumbnail cached in the given order, and other names are passed over.

Right now `prepareThumbnails` takes the names and a `std::stop_token` that defaults to empty. It checks the stop before each name and calls `prepareThumbnail`, which returns a `Status` that the loop casts away. The helper re-reads `GetDirectory()` for every name and returns early for an empty name or a path that fails `validatePathSecurity`. It does the same for a path `shouldResize` rejects, one that isn't a regular file, or one that is already cached, and otherwise runs `thumbnailFor` through `PICTAVO_TRY`. The stop option probably has no real caller besides its test, which is worth confirming across the project. Its only effect is the extra parameter, the stop check in the loop, and a `<stop_token>` include in the header and the test file.

I'll fold the helper into one loop. The directory is read once, and each skip condition becomes `continue`, so every name is still tried in order. The early-return structure and its `Status` only existed to be ignored, so a direct `(void)thumbnailFor(...)` guarded by `cachedThumbnail` says the same thing more plainly. A failure stays for the page to report when it asks. The header loses the token parameter, the helper declaration and the include. The test keeps checking that valid names, including a repeated `a.png`, are prepared and later served from the cache with two decodes. Invalid, missing, directory and empty names must still be skipped. The stop-midway block and the `old.png` setup it needed go away.